Screen pages and images each carry their own large-buffer allocation code, with separate mmap, huge-page and sanitizer branches, so the two drift apart. A freed screen page also cannot be reused for an image of the same size. I want one allocation path shared by both, with screen pages filled correctly whatever memory they get. The screen layer should reach the backend the same way the rest of the platform code does, and the unused lock counter should go. Callers also need a way to clear a clipped rectangle of the work page to the background colour.

Today `PageBuffer` is a move-only class with its own `allocate` and `release`. Under the address sanitizer it uses a value-initialised `new[]`. Otherwise it calls `mmap` for the whole page and adds `MADV_HUGEPAGE` once the page reaches `2u << 20` bytes. Either way the memory arrives zeroed, so `buildScreen` skips `fillPage` when the background is 0. The image code has a separate `allocatePixels` with its own mmap branch, a one-slot spare that keeps the last large image's pages, and an `ImageMemory` deleter. Two copies of the same policy in two files is the real problem.

I'll make `PageBuffer` a plain struct holding a `PixelBlock` and a byte count, with `data()` and `size()` kept so callers such as the fuzz test's hashing still compile. Pages then come from the same `allocatePixels` that images use, presumably moved into the pixel memory header along with the deleter. I could keep `PageBuffer`'s class and point its `allocate` at the shared code. That would still leave two owners with two release paths, though. One owning type means a released screen page can probably land in the spare slot and serve the next full-screen image, which is the case the spare exists for.

The catch is zeroing. The shared allocator reports through `zeroed` whether the memory is fresh from the kernel. A spare that is reused, or a small block from plain `new[]`, holds old bytes. So the fill condition becomes "background non-zero or not zeroed". I then set `page.bytes` only once `page.pixels` is non-null, so a failed allocation still returns nullptr from `buildScreen` as it does now. The comment in `createImage` about mapped pages needs to say fresh memory instead.

`display()` only returned `connected.load()`. I'll switch every caller to `platform::currentPlatform()` so the screen layer asks the platform layer like everyone else: `closeScreen`, `setScreenMode`, `getScreenInfo`, `listScreenModes`, `waitVerticalSync`, refresh measurement, and output listing and choosing. Whether `currentPlatform` reads the same connection that `usePlatform` sets still needs a look. `lockCount` and `screenLockCount()` have no purpose beyond counting, so `ScreenLock` goes back to bare lock and unlock. The header also loses the `capFrameMemory` declaration while the definition stays here, so I need to check where that declaration now lives, or tests that cap memory mid-run stop building.

For clearing a rectangle I'll add `clearBox`. It clamps x1 and y1 up to 0, clamps x2 to `width - 1` and y2 to `height - 1`, and returns early if the box is empty or inverted. Under `ScreenLock` it fills each row of the work page from x1 for `x2 - x1 + 1` pixels with the background. It marks rows y1 to y2 dirty only when the work page is the visible one, matching `clearScreen`. The row offset is computed from a `size_t` pitch, so tall wide screens do not overflow int.

Tests should pin down a few things. A screen built with background 0 on reused, non-zeroed memory still comes out all zero, and a non-zero background fills every page. `clearBox` with hostile coordinates (negative, past the edges, inverted) writes nothing outside the box and nothing at all when empty. Dirty rows change only when drawing to the visible page. The seeded primitive run's checksums should not move, since no pixel rule changes, and the sanitizer build should stay clean now that pages take the heap path under it.